Reading a ditch-profile file with a million small profiles costs far more memory and time than it should. Each ditch record is kept as a single text, but a typical record such as "DP12;-1.60;2.0;2.2;;;" is too long for the string's built-in short buffer, so nearly every profile makes its own small heap allocation. Typical short records should be stored without any allocation. Longer records must still work. The public behaviour must not change: building from seven fields (including refusing ';'), column lookup, the absent default, copying, moving and equality.

Today SlootRecord holds one std::string, tekst_, with each of the seven fields followed by ';'. The default record is an empty string, and that counts as absent. kolom walks tekst_ to the requested field, and equality is the defaulted member comparison. This is already cheaper than seven strings. But most records are around twenty bytes, which is probably past the short-string limit of the usual standard libraries. So a file of a million profiles still makes a million tiny heap blocks, one for each record.

I plan to replace the string with a 32-byte, 8-aligned array, opslag_. Byte 31 (laatste) holds either the length of a text stored in bytes 0..30, or the marker opDeHeap. With the marker, bytes 0..7 hold a pointer to a new[]'d block and bytes 8..15 hold its length. The marker cannot collide with an inline length, because inline texts are shorter than 31 bytes. Every real record ends in ';', so a length byte of 0 can only mean absent, and aanwezig simply tests that byte. I considered a unique_ptr<char[]> plus a length, but that allocates every time. Tuning around std::string's own buffer is not something I can control. A hand-made small buffer is the only option that keeps the common case free of allocation.

Because the storage now owns raw memory, the class needs all its special members. The destructor calls wis, which frees a heap block if there is one and then zero-fills the array. The copy constructor copies through tekst() and zet. The move constructor and move assignment take the bytes and zero the source, so a moved-from record is absent. Move assignment frees its own block first. Copy assignment is built from a copy followed by a move, and it guards against self-assignment. Equality must compare tekst() rather than raw bytes, because bytes beyond the length and heap pointers would give wrong results. The field-array constructor now builds a local string and hands it to zet. kolom works on the view from tekst(). The .cpp file probably needs <cstring> for memcpy, which is worth checking.

Tests should cover the boundary: a 30-byte record stays inline and a 31-byte one goes to the heap, and both must give back the same columns. They should also cover the default record being absent with empty columns, and a ';' inside a field still being refused. Copy, move and both assignments need testing for inline and heap records, including self-assignment, and a moved-from record must report absent. Equality needs checking for both storage kinds. A sanitizer run would catch double frees or leaks in the heap path.